The Win32 and Qt main frames each carry their own copy of the progress open/step/close handling, and the two copies are drifting apart. We want a single shared implementation that both frames call, so that a fix to progress behaviour lands in both front ends.

Today CMainFrame::OnProgressOpen, OnProgressStep and OnProgressClose exist twice, once per front end, and they are nearly identical. Both open the popup, arrange the controls, begin the modal state, set the bar range and show the message. The one real difference is that the Win32 CProgressWnd::CreatePopup and BeginModal take an HWND parent argument, while the Qt versions do not. That mismatch keeps the logic from being shared. I'm dropping the parent parameter and having the frame hand over its window once, through SetOwner, right after CreateWindowExW succeeds in Create. CreatePopup then passes m_owner to CreateWindowExW. The other option was to thread a platform handle through a shared helper, but that would drag Win32 types into code that both front ends use.

Once the signatures match, FrameProgress::Open, Step and Close can take either window type, and I delete the per-frame methods. m_owner defaults to nullptr, so calling CreatePopup before SetOwner would make an unowned popup. A test should check that the popup's owner is the frame, and that open/step/close still behave the same, including calling ShowCancel when the window already exists and percent mode is 1.